When a traced request gets a very large answer, dumping the held answer to the trace can keep going long after the request's own time has run out. Finding secrets in the body already gives up at the deadline, but writing the held bytes does not. Tracing should never stretch a request past its deadline. Once time is up, the dump should stop writing and leave one note saying how many bytes of the answer were left unshown because time ran out. That way a large or endless answer cannot keep a traced request open.

Today `Release` works out a mask over the held answer bytes and then calls `WriteHeld` to write them out piece by piece. The marking steps get `timeLeft`, a check on `m_deadline.IsPeriodElapsed()`. When `MarkAnswerBody` gives up, or time is gone before marking starts, the body is dropped with the reason "left when the request's time ran out". The writing itself never looks at the clock. `WriteHeld` is void and walks every held piece up to `shown`. If the head and body together are large, the final `WriteHeld(held, mask, raw.size())` runs for as long as writing takes, whatever the deadline says. Also, when the deadline has already passed as `Release` starts, it still reads through the body and the data after it before deciding to drop them.

I want the writer to stop at the deadline and tell the caller where it stopped. So `WriteHeld` will return how many bytes it wrote. Before each piece that still has something to show, it checks the deadline. It only checks once something has been written (`at > 0`), so the first piece always goes out and a dump never comes out empty. If the loop completes, it returns `shown`. I prefer this to checking only in `Release`, because a single long write loop is exactly where the time goes. I also prefer it to passing `timeLeft` in, because the class already owns `m_deadline`.

In `Release` I add an early exit right after `unshown` is computed. If time is already out, it calls `WriteHeld` for the held bytes up to `bodyStart`, which, the deadline having passed, writes only the first piece, and, when `unshown > 0`, notes the body bytes with the late wording. It then returns without the body or the data after it. That wording now appears in several places, so I keep it in one local string, `late`, and reuse it where the three "ran out" reasons are set today. At the end, if `written < raw.size()`, the note counts `raw.size() - written + notHeld` and says the bytes were left when time ran out. Otherwise the existing `notHeld` note stays as it is. The header comment on `WriteHeld` needs to describe the new contract.

There are edge cases to keep straight. Pieces past `shown` have a count of 0 and never trigger the check, so the check cannot cut off a trailing part that was never going to be written. The return value is always a piece boundary, so the count in the note matches exactly what was left out. The mask slice is still taken from `at` to `at + count`, which stays in range. The secret-marking paths are unchanged apart from reusing `late`.

A test should drive a real request against a loopback server that sends a head and then a body far larger than the reader can finish, or one that never ends. It should trace at full detail and check that the request ends near its deadline, the ten seconds the test assumes, rather than hanging. It should also check that the trace carries the "time ran out" note with a byte count, and that no secret text gets into the partial dump.